Locating a record in a large in-memory result (around 100,000 rows) is too slow, particularly with case-insensitive and partial-key searches. Every search goes through every row's full text. Sorting such a list can also spill to temporary files on disk. I want locate on both tables and queries to return the same rows it does now, including for nulls, non-text values and any Unicode text, but much faster on big data sets. I also want sorting large lists to stay in memory. This matters because users run these searches interactively on big tables.

Today `Table::locate` and `Query::locate` walk the rows in order and call `coincide` on each cell of the searched column, passing the search text as a plain `QString`. For a text cell, `coincide` uses `startsWith` or `compare` with `Qt::CaseInsensitive` or `Qt::CaseSensitive`. So every row costs a general Qt comparison, and it also costs a read of that row's text from the store's text blocks, even when the first character already rules the row out. For a search that misses, or that hits near the end, this is the entire column.

My fix has two parts. First, I prepare the search once as a `Patron`. It records whether the search is for null, the case-folded first unit, and the whole text folded one UTF-16 unit at a time. It also records whether there are any surrogates. For a case-insensitive search with no surrogates, `coincide` then runs a short loop comparing folded units. If the row's text has a surrogate in the compared range, it falls back to Qt's comparison. Second, `Almacen` keeps, per column, a vector of each row's folded first unit. It is built on the first search of that column, so a scan reads one `char16_t` per row and only opens the text when `puede` allows it. An index or hash map is the obvious alternative, but it does not fit partial-key, case-insensitive prefix matching. A single-unit filter is cheap to build and cheap to keep current.

The filter must never exclude a row that `coincide` would accept:
- A null cell stores 0, and a non-null search skips it, which matches `coincide`. A null search has initial 0, so every row passes to `coincide`.
- Non-text cells, empty text and a leading surrogate store `kCualquiera`, so those rows always go to the full comparison.
- An empty search or one starting with a surrogate also has initial 0.
- Case-sensitive searches use the same folded initials. A case-sensitive match implies equal folded first units, so the filter stays a superset there too.

The cache has to stay consistent with the store:
- `limpia` clears it.
- `agrega` and `reemplaza` call `actualizaIniciales` only when some column cache exists. That function updates a row in place, appends when the row is the next one, and clears a column's vector if rows are somehow missing.
- `iniciales` rebuilds a column whose length does not match `m_filas`.
- The member is `mutable` because it is filled from const lookups.
- `bytes()` has to count the vectors' capacity.
- The header needs the new struct and the changed `coincide` signature, and both `locate` callers have to build the pattern and consult `iniciales(fi)`. Any other caller of `coincide` probably needs the same update, which I still need to check.

On the SQLite side, sorting 100,000 rows should not write temporary files. I set `temp_store=MEMORY` in `configura`. For each attached database I also raise the page cache with `cache_size=-16000`, next to the existing `journal_mode=DELETE` and `synchronous=FULL`. The cache only grows when it is used.

Tests should compare locate results with the old behaviour on several kinds of input:
- mixed-case ASCII and accented letters, with and without `PartialKey`;
- exact matches that differ only in length;
- null searches and null cells;
- empty strings;
- numeric and date fields;
- text that contains surrogate pairs.

They should also pin down that the cache stays correct when I locate once, then append rows, replace a row whose first letter changes, and locate again, and again after `limpia`.